The desktop layer gives the rest of the program no way to learn about or shape the player's window. It cannot switch full screen on request, cannot tell whether it is in full screen, cannot report or remember a window size the player dragged to, and cannot choose the size a window opens at. Keys outside play, such as F5–F9 for preferences and volume, never reach anything. There is also no way to flash a brief on-screen notice, for example a volume level, without disturbing the game's picture. All of this is wanted so that preferences can be saved and restored and the desktop keys can give feedback.

Today the desktop layer handles F11 and Alt+Enter inside HandleWindowEvent and quietly drops every other key. It also ignores any repeated key before it even checks which key it is. It keeps windowedSizeW/H only as the size to return to after leaving full screen, and it never notices when the player resizes the window. DesktopSize opens a kStyleWindow window at two thirds of the usable desktop, with no say from anyone else. The existing PlayerWindowSize helper actually works out a fitted multiple of the screen, so I'll rename it FitWindowSize. That frees the name for a public query of the player's real window size.

The header will declare the full-screen toggle, the full-screen query and the size query. It will also declare SetPreferredWindowSize, which DesktopSize clamps to at least 160 by 90 and at most the usable desktop, with 0 by 0 keeping the fit. Two callbacks carry events to the new preferences and volume code. A window-change callback fires with kWindowSwitched or kWindowResized. On SDL_WINDOWEVENT_RESIZED it fires only for a resizable, non-full-screen window whose size actually changed, since RESIZED comes from outside. A desktop-key callback gets the scan code, whether Alt is held, and whether it is a repeat. Repeats must now pass through to it while still never toggling full screen, and F11 and Alt+Enter stay out of it. Callbacks are better than a key queue because preferences, like the F5 save, must act immediately.

ShowNotice draws into the window after the back buffer is copied there, so screenshots and dumps are left unchanged. Tests should check rebinding, the help text, and that --config writes the file where the program started.